Converting stored text between the ANSI and OEM code pages currently costs a table lookup for every byte. Most stored text is plain ASCII, and both mappings leave ASCII unchanged, so nearly all of that lookup work changes nothing. Bulk conversion of buffers in either direction should be faster on mostly-ASCII text. Every byte outside ASCII must still convert correctly, whatever its position and whatever the buffer length.

Today the buffer forms of ansi_to_oem and oem_to_ansi each loop over the whole buffer and replace every byte through kAnsiToOem or kOemToAnsi. Both tables are identity on the ASCII half, so for typical text those lookups and stores do nothing. The cheapest check is for a word with no high bit set. I memcpy eight bytes into a uint64_t to avoid alignment and aliasing trouble, and AND it with 0x8080808080808080. If the result is zero, I skip all eight bytes. Otherwise I map the next eight bytes, or fewer at the tail, one by one through the table, then go back to the word check. Both directions work the same way, so I put the loop in one helper inside an anonymous namespace that takes the ByteMap, and the two public functions pass it their table. The fast path runs only when at least eight bytes remain. The final partial chunk is clamped with std::min and words are read with std::memcpy, so I need <algorithm> and <cstring>.

The risky cases are off-by-one chunk boundaries: a high byte at the first or last offset, lengths just under, at and over a multiple of eight, and buffers shorter than eight. The test should place one accented letter, such as 0xF1 for ñ, at every offset for lengths from 1 up to about 20. It should check the OEM result and then the round trip back to ANSI, with the surrounding ASCII unchanged.